The trick of finding a 32-bit key's bucket by multiplication instead of division is written out by hand in three places. ParentCounts computes the multiplier and does the reduction, and MapOrder repeats the same arithmetic when planning growth and when grouping items. The copies can drift apart. I want the multiplier formula and the reduction each to exist once, shared by both classes, with identical results.

Today ParentCounts::setBucketCount stores ~0/count + 1 in a member named bucketMultiplier when count fits in 32 bits, and 0 otherwise. bucketOf takes the mulhi path only when the hash code is at most 0xFFFFFFFF and the multiplier is non-zero; otherwise it falls back to code % bucketCount. MapOrder::plan computes the same formula when it records each Growth. MapOrder::group does the multiply and the 128-bit high-half product inline on items[i] >> 32. I'll add two inline namespace-level helpers in the header, one for the multiplier and one for the bucket of a key below 2^32, so both classes can call them. A member and a free function can't share the name bucketMultiplier, so I'll rename the member to multiplier. That also means updating the constructor's initializer and setBucketCount in the other file.

Both guards stay in the callers. setBucketCount still stores 0 for counts above 32 bits, and bucketOf still checks both the key range and the non-zero multiplier. The helper is only exact under those preconditions, and its comment states them. For the same reason I'm not folding the fallback to % into the helper: group shifts its keys below 2^32 and only takes the multiplied path. A test should compare the helper with key % count over edge values: key 0, key 0xFFFFFFFF, count 1, prime bucket counts from the growth policy, and keys that are exact multiples of count. It should also check that ParentCounts and MapOrder still assign the same buckets as before.